The licence check reads the Debian copyright file of libproxy1v5 wrongly. That file is free-form, and its only GPL wording covers the Debian packaging, while the library itself is LGPL-2.1+. The check should record libproxy1v5 as LGPL-2.1+ so the licence report is correct.

ReadByHand holds a map from Debian package name to a ReadLicence: the licence to use and a short reason why the copyright file's own statement should not be taken as it stands. The entries now cover packages such as libidn2, libkeyutils1 and libltdl7, where "Files: *" names a program's licence and not the library's. libproxy1v5 probably appears now because something newly installed (likely the preview worker) pulls it in. Its copyright file is free-form, so an automatic read would probably catch only the GPL wording. That wording is about the Debian packaging, and the package would then look GPL.

I could teach the parser to tell packaging clauses apart from library clauses in free-form text, but that would be fragile. The map already exists for exactly this kind of case. So I add one entry: LGPL-2.1+, with a reason that starts with the existing freeForm prefix, as the other free-form cases probably do, and says the library is LGPL and only the packaging is GPL. The key has to be the exact binary package name, including "1v5". If the package is ever renamed, the entry silently stops matching, which is worth keeping in mind. A test should check that the licence report lists libproxy1v5 as LGPL-2.1+ with this reason, and that the report no longer flags it as GPL.